During playback the bar indicator redraws its whole area every time the play position crosses into a new bar, even though only the highlight moves. This wastes painting work while playing. It should redraw just the cell the highlight leaves and the cell it enters.

Right now ZarvoBarComponent::setPosition returns early when the bar has not changed. When it has, it calls repaint() on the message thread, or triggers an async update whose handleAsyncUpdate also calls plain repaint(). So every bar change invalidates the full component. I want to track the bar that is highlighted on screen in a member, shownBar, which only the message thread touches. On a change I invalidate two rectangles, the old cell and the new one, and then update shownBar. If the bar has not changed I skip repainting altogether. This is the same approach I am taking for the piano roll's step columns.

The cell rectangle has to cover more than getCellBounds returns. The highlight reaches a pixel past the cell, and its anti-aliased edge goes one pixel further. So I expand the bounds by 2 and take the smallest integer container. An empty cell, probably one out of range, gives an empty rectangle. setBars still repaints everything and resyncs shownBar, because a change in bar count invalidates the stored value. A test should check that a bar change dirties only those two regions, and that repeated positions within one bar cause no repaint.